Copying a sparse disk image, or checking that regions of an image are unchanged, reads every byte, including the holes. On large, mostly empty images this wastes a great deal of time and I/O. Holes should be skipped without reading them, and a copy should keep them as holes.

Today copyImage runs forEachChunk over the whole image and hands every chunk to NewFile::append. Only when a chunk turns out to be all zeros does append ftruncate to extend the file instead of writing, so a hole is still read in full before it is recognised. checkUnchanged also reads both files across every stretch. The cause is that the file layer has no way to ask where the data starts. I am adding a virtual on the file interface that returns the next offset that may hold data. By default it returns the offset itself, meaning "read everything". DiskFile overrides it with lseek and SEEK_DATA.

When lseek fails with ENXIO there is only a hole up to the end, so I return the file's size. Any other error returns the offset unchanged, so a file system that cannot answer simply gets read in full. I clamp the result to be at least the offset. The callers then work in chunkSize steps. They jump over holes, in the checker only where both files have one, and extend the copy with a zero-filling append that I split out of append. Tests should cover a sparse image whose holes stay holes after copying, a file that ends in a hole, and a file whose data differs inside the other file's hole.